The object-file packing code and the settings store each keep private copies of helpers that other parts of the project also need. The object-file packer has its own link-field parser and its own whole-file reader. The settings store has its own file reader and atomic writer. These copies can drift apart: a stored link could read one way in the packer and another way elsewhere. I want both places to use the project's single shared file-reading and stored-number handling so that behaviour is consistent. The packing results must stay exactly as they are, including a full rollback when moving files into place fails.

Today `ReadLink` in the packer parses a link field on its own terms. With hex links it treats a blank field, "-99", "FFFF" and "EEEE" as -99. Otherwise it accumulates hex digits, stops at the first non-hex character and masks the value to 0xFFFF. In decimal it accepts a leading sign and caps the magnitude at 1000000. The packer also decides hex versus decimal with a bare `hLink == "16"`, and it reads each level file through a local `ReadWhole` built on `istreambuf_iterator`. That is one more reader alongside the settings store's `ReadFile`, which slurps via `rdbuf`, and its `WriteAtomically`, which uses `mkstemp`, a write loop, `fsync` and a rename.

The project's shared number parsing and filesystem helpers should be the only place these rules live. I will make `ReadLink` a thin wrapper over `BaseStrToNum(field, hex)` and keep the name, so `Walk` and its callers stay untouched. The hex decision becomes `IsHexBase(hLink)`. Level files are read with `kv::fs::ReadFileBytes`, and a missing result still maps to `kPackIoError`. Before relying on this I need to confirm that `BaseStrToNum` reproduces the sentinel values, the 0xFFFF mask and the decimal cap. I also need to check whether `IsHexBase` accepts anything beyond "16". Any mismatch would silently change which records count as "no record".

I could instead have kept the local parser and only deduplicated the readers, but leaving the link parsing local is exactly the drift I want gone. `WriteWhole` stays local on purpose. The packer already gets its all-or-nothing behaviour from the staging folder and the `RenameJournal`, so an atomic single-file writer adds nothing there. The truncating `ofstream` write is enough, and that is also why `<fstream>` stays.

Pulling in a `kv::fs` namespace collides with the existing `namespace fs = std::filesystem` alias inside `kv`. So I rename the alias to `stdfs` here, in the settings store, in the zip packing code and in the packer tests. Every `fs::` that means the standard library becomes `stdfs::`, and `kv::fs::` is spelled out fully where I mean the shared helpers. Includes that only served the removed code go: `<cctype>`, `<iterator>`, `<fcntl.h>` and `<unistd.h>`. I add the stored-number and platform fs headers. In the settings store, reading goes through `ReadFileBytes` with the same `ec`. The "exists but unreadable, don't overwrite" check keeps using `stdfs::exists` afterwards, so reusing `ec` there seems fine, but I'll look again.

On edge cases, the error code from `ReadFileBytes` is deliberately ignored in the packer, because any failure is an I/O error there. A file that reads fine but whose length is not a multiple of `dataLen` must still give `kPackDamaged`. A missing top sheet must still leave the folder alone and return the object-file count.

The existing damaged-level tests already pin parsing outcomes such as a link past the end. I'll add a test for the move-in phase: two levels that point at object files 5 and 6, with a directory sitting at `A$2.MOD` so the second rename fails. The test must show that `OLEFilePack` returns `kPackIoError` and that a snapshot of the work folder is identical before and after. That proves the journal restores everything even with the new plumbing in place.